DolvClientHost enumerates the machine's network devices and learns their addresses at startup, before it opens its listeners. Connections are now attributed to their users in a way that should not need that list, so the step probably only adds startup work and state that can go stale. The host should start without it, and connections from every local client kind must still resolve to the right user.

Right now, after loading the TLS identity, main calls LearnLocalAddresses. It takes the device list from getdevices, or from determine_default_device if that fails. It calls getLocal on each device name and then frees the nodes, which were made with new. Only after that does it create the TLS and plain listeners. That step exists for the owner lookup, but the lookup is being reworked. The main loop will read each connection's user from the kernel's TCP table and park it until its turn. The query child will do the handshake and call FindConnectionOwner with getppid() so that the parent's own hold on the socket is skipped. With that design, the address list learned at startup probably has no reader left. I still need to confirm that nothing else relies on what getLocal records.

So I drop the helper and its call, along with the includes it alone needed: OwnerLookup.h and <utility>. I keep the TLS load and the listener setup in the same order. The owner-lookup test should check that each client kind resolves to its user without any address priming. That includes IPv6 clients and clients on a socket bound to 127.0.0.2. It should cover both dumpable and non-dumpable client processes.